When Tally refuses a request, the reason phrase in its status line is often not UTF-8, and we read it as Latin-1. Tally writes 8-bit text in windows-1252, so signs like "€", curly quotes and dashes at 0x80–0x9F show up as blanks in the error message. The message should show them as the characters they are. A phrase holding a byte windows-1252 leaves unassigned should be reported as unreadable, with where the bad byte is, instead of being shown garbled.

Today the status-line callback decodes the reason phrase as UTF-8 and, on error, falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters, which PeerText then turns into spaces, so a euro sign from Tally shows as a blank. The JPEG writer's ansiBytes already carries a private windows-1252 table for the reverse direction. I want one shared table in QeText, used for both directions: FromWindows1252 for decoding and ToWindows1252 for encoding. ansiBytes then calls ToWindows1252 and keeps its own '?' fallback. I will not add a QStringDecoder for windows-1252, because Qt may not ship that codec everywhere, and I need exact control over the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D).

In the table, 0 marks "unassigned", so a NUL byte has to be told apart by checking b != 0. ToWindows1252 likewise returns 0 for NUL and for characters the code page has no byte for, which is why ansiBytes has to check ch.unicode() == 0 itself. For an unassigned byte, decoding gives empty text and a fault naming the byte's 1-based position and its uppercase hex, e.g. "byte 6 (0x81)". The HTTP Result needs a statusFault field, cleared per status line and on failure, and the Tally message code probably needs to show "(its text could not be read: …)" when that fault is set. That still needs a look. The test should cover every byte from 0x80 to 0x9F, plain Latin-1 letters, and UTF-8 passing through unchanged.